When statx is unavailable, the log file can't be identified at all, so tailing or tracking the log fails outright. This happens on an old kernel or in a sandbox that rejects the call. It should still be identified from the ordinary stat information (device, inode, modification time, size, regular-file flag), just without a birth time.

Right now `identify` calls statx with STATX_BASIC_STATS | STATX_BTIME, and on any failure it returns std::nullopt. That conflates two cases: the descriptor really can't be examined, or the syscall itself isn't there. An old kernel reports ENOSYS, and a seccomp-style sandbox typically answers EPERM. In those environments everything that depends on `LogIdentity` probably stops working, even though fstat would give almost everything we need.

I'll fall back to fstat only when errno is ENOSYS or EPERM, so genuine errors like EBADF still return nullopt. From `struct stat` I fill device (st_dev), inode, modified in nanoseconds from st_mtim, size and regular. The birth time stays at whatever `LogIdentity` defaults to. I still need to check that the comparison code treats a missing birth time sensibly and doesn't call two files different or equal because of it. One caveat: the statx path packs device as major<<32|minor, while st_dev is encoded differently. Identities from the two paths shouldn't be mixed, and that needs a look. A test should simulate the ENOSYS/EPERM failure and pin down the fallback fields, and show that other errnos still yield nullopt.